When a database copy is cut short at a page boundary, for example by an interrupted copy or a full disk, the ledger rows on the lost last page must not silently disappear. At startup the user should see one box saying the file is damaged (已损坏) and naming its path. The ledger should be left closed, not shown as empty. The other table should still open, and nothing should be written to the file.

The truncation is a whole number of pages, so the file header and the earlier pages still look sound. Probably the reader follows the ledger's page references and either drops the references past the end of the file or treats them as empty data. That would make Tdm2 open ADOQuery1 on an empty ledger, which is the worst result: the user sees no rows and may enter new ones into a broken file. What I want is for a reference past the end of the file to count as damage. This fits how the data module already reports files that cannot be opened, with boxes rather than silently skipping them. I should also check that the write path refuses such a file, so nothing ever appends to it.

The test places tarv_pk.mdb, whose last page holds ledger rows, and cuts 4096 bytes from the end. It then takes a snapshot of the file's bytes before building Tdm2. It should pin down several things. Exactly one box is shown, and it contains both 已损坏 and the file's path. ADOQuery1 is inactive. ADOTable1 is still active. The file's bytes are unchanged afterwards. The jettool tests cover the same case from the command line: check reports "past the end of the file", and both dump and insert on lodr fail with "is damaged".